Clips filmed on a phone or a camera (MP4, MOV, MKV and the like) play badly in the media player. A clip shot upright is shown lying on its side, and its reported size has width and height swapped. At high frame rates, converting a time to a frame and back can land on a neighbouring frame. Callers also have no way to get each frame's real timestamp, to know whether the rate is variable, or to read the stream's codec name. The player should show such clips as filmed and give those facts, so measurements in time and position stay correct.

Today the player takes the clip's stored dimensions, largeur and hauteur, as its natural size. Open uses them for the display rectangle, tailleNaturelle returns them, and gris clips its zone against them. image() converts the decoded frame and returns it as stored. For a phone clip carrying a rotation, everything downstream sees a sideways picture with its axes swapped. The clip object already knows its rotation, in quarter turns, as used here, and the fix should start from that value.

I make tailleNaturelle the one source of the shown size. When rotation is odd it swaps width and height. Open and gris then use tailleNaturelle instead of building the rectangle from the raw fields themselves. In image(), after conversion, I rotate the QImage by 90 degrees times the rotation with a QTransform. I cache the result as before, so the rotation runs once per frame and not once per call. gris has a fast path that reads the 8-bit luma plane straight from the frame. That path is only correct when stored and shown pixels line up, so I require rotation == 0 before taking it. A rotated clip then goes through the general path, which probably samples the rotated picture. Whether that path reads imageQt or converts afresh still needs a look.

The frame and time conversion is a separate bug. versImages floors t divided by the period in ms, while depuisImages rounds frame times the period. At rates where a frame lasts a few milliseconds, floor and round can disagree, so depuisImages(versImages(t)) can move past t or skip a frame. I don't change the epsilon. I keep the floor as an estimate and correct it against a rounded helper, depuisImagesBrut. I step down while that frame starts after t, then step up while the next one starts at or before t. The result is the last frame whose first millisecond is at or before t, consistent with the rounding by construction. The first loop stops at 0, the second at the frame containing t, and both run only a step or two. The format == Images and no-clip early return stays as it is.

Other files need new accessors. tempsImage(image) returns the clip's own timestamp from clip->temps when that index exists. Otherwise it falls back to image times the period, and it returns 0 for a negative index or a closed player. cadenceVariable reports clip->variable. nomCodecFlux gives avcodec_get_name of the stream's codec_id, and an empty string when closed. The form probably fills its global tempsImages from tempsImage and uses the codec name for non-AVI containers. The capture-rate rescaling in ecartTemps lives elsewhere and doesn't touch this file.

Edge cases: rotation 2 keeps the size but still flips the image, and the parity test handles that. Rotation 0 must leave image() unchanged, so the transform is skipped entirely. tempsImage past the table's end falls back to the period. For a clip that has no temps table, I'm not certain the period product matches the AVI behaviour of frames times period, but it probably does.

Tests should check several things. A clip with rotation 1 reports a swapped natural size and returns an image of that size. gris on such a clip returns grey levels from the upright picture. For a high-rate period, versImages(depuisImages(f)) == f for every frame, and versImages(t) never gives a frame that starts after t. tempsImage should be 0 for negative indices and monotonic, and nomCodecFlux should be empty when closed.